Every send attempt today starts from the plain batch of metric values, so each retry, and the gray send after the normal one, rebuilds the outgoing request from scratch. The request for a batch should be built once and reused by every attempt on both the normal and gray sides. Batches read back from spool files should be held in request form from the start. This avoids redundant rebuilding per attempt.

In ReceiveData::sendData the batch goes to attempt3 once for the normal side and once for the gray side. attempt3 hands the const Batch to SendWithRetries, whose lambda calls senders_.update or senders_.update_gray with it on every attempt. Since the senders take a Batch, the wire request is presumably assembled inside each call, so one batch costs as many conversions as there are attempts across both clusters. I change attempt3 to take a Request& and have the senders accept Request&. In sendData I keep a std::optional<Request> filled lazily by a small helper that calls RequestOf(batch). The helper is lazy because the normal breaker may be pausing, which sends the batch straight to startToStore, and the gray side may be pausing too or have no Gray configured. In that case nothing is built. startToStore still takes the Batch, because the spool writes the values themselves.

The sender signature change reaches a lot of code. Spool::attempts, deliver and quarantine take Request. ReadThroughBuff parses each JSON line straight into add_metricvalues() and drops it with RemoveLast on failure. persistentSend builds its request once, before its loop. The test fakes convert the Request back into a Batch before recording it, and the end-to-end test wraps rpc::Update and rpc::UpdateGary. Tests should confirm that retries and the gray send still see the same values, that a failed parse leaves no empty entry, and that a pausing breaker still spools.